The table that turns a two-letter language code into a Windows-style primary language identifier currently lives privately inside the file that implements LANG2LANGID. Other parts of the program now need the same mapping. In particular, working out the user's and the system's default language ID from POSIX locale names such as "de_DE.UTF-8" or the LC_ALL, LC_MESSAGES and LANG variables needs it. The mapping should exist in one shared place, so every caller sees the same codes, the same case handling and the same result for unknown codes. LANG2LANGID must behave exactly as it does today.

LANG2LANGID keeps a one-entry cache of the last argument and its result. On a cache miss it lowercases the string and walks the file-local kLanguages table. On a match it returns the primary ID plus kSubLangDefault * 1024. Otherwise it returns kLangUserDefault (0x0400). The table and its LANGENTRY struct are private to this file, so the locale-based language-ID functions in the platform layer cannot use them. Copying the table there would let the two copies drift apart, and several entries are easy to get wrong: bs, hr and sr all share 0x1A, and "kt" is an alias for Japanese.

I am moving the table into the code page module as sys::PrimaryLangIdOfCode. It takes a string_view, lowercases two characters, and returns 0 when no entry matches. The locale code can then call it with the prefix before "_", ".", "@" or "-". Returning 0 for no match suits both callers. Here, a nonzero result gets the sublanguage added, and a zero result leaves the existing kLangUserDefault fallback in place, so the function can be used directly in an if-initializer. LANG2LANGID no longer needs its own lowercase copy, and the cache stays as it is.

There is one edge case. The new function rejects any code whose length is not 2, and the old exact match against two-letter entries also rejected such strings, so the results do not change. The code page source now needs <cctype>. Whether this file still needs <cctype> or <string> for anything else is worth checking. A test should check that "DE" and "de" both map to 0x0407, that "hr", "sr" and "bs" share 0x041A, that "kt" equals "ja", and that "", "e", "eng" and an unknown pair all give 0x0400.